The splash window can be closed from outside, by Alt+F4 or by another program sending it WM_CLOSE, and tests need a way to exercise that. The window-state tool can only minimise or activate a window before reporting its state. It should also be able to ask a window to close, the way a user or another program would. It should then report either that the window went away or the state it was left in. That lets tests check that the splash closes cleanly, and that it stays open while an error report holds it as the owner of a message box.

Today winstate takes a title and an optional action, and the action must be either "minimize" or "activate". It finds the window with FindWindowA and applies the action. It then sends a WM_NULL with SendMessageTimeoutA so the owning thread catches up, and prints the state line. I am adding a third action, "close". The argument check is already a long chain of strcmp calls, and a third one would make it unreadable. So I am pulling the action test into a separate `known` boolean and updating the usage text and the header comment to match.

For "close" I send WM_CLOSE with SendMessageTimeoutA, using the same SMTO_ABORTIFHUNG flag and 5000 ms timeout the tool already uses for WM_NULL. I do not post it. Sending blocks until the window procedure has handled the message, so by the time the call returns the window is either destroyed or has refused. Posting would leave a race with the check that follows. If IsWindow is false afterwards, I print "closed" and exit with 0. Calling printState or sending WM_NULL to a dead handle would give nonsense.

If the window survives, the flow goes on as for the other actions: a WM_NULL round-trip, then the normal state line. That matters for the splash, whose WM_CLOSE handler returns 0 without closing while isSplashHeldForMessage() is true. Tests should check both cases. A plain splash should print "closed". A splash held as the owner of an error-report message box should still print its state line. The test should probably also check that status updates after the splash is gone don't fault, since setStatusText now returns early when the window handle is null.